Translating a Firebird batch to MSSQL goes wrong when a SELECT with SKIP is followed by another statement and no ";" separates them. The OFFSET/FETCH clause for one statement should stay on that statement and not end up at the end of the next one. T-SQL batches often have no separators, so this matters. A scaling case with many such lines should cover it.

Today Select rewrites FIRST/SKIP as TOP, or as OFFSET m ROWS FETCH NEXT n ROWS ONLY placed at the end of the statement. To find that end, it scans forward from `last` and stops only at ")", a Terminator token or `to`. In a batch where the next SELECT, INSERT, DELETE or UPDATE starts with no ";", the scan runs into the following statement. The OFFSET clause then lands there, and the scan probably keeps going further across a long batch. I am adding a predicate that says a new statement begins at j and also breaking on it. I am not asking for terminators in the input, because T-SQL doesn't need them.

The catch is FOR UPDATE. It ends a SELECT, so UPDATE counts as a statement start only when the previous significant token is not FOR. UNION, EXCEPT and INTERSECT handling stays as it is. The test should be a scaling case with many "SELECT SKIP 1 A%1 FROM T" lines separated by CRLF only, translated to MSSQL like the neighbouring cases. It should catch any quadratic cost, and each OFFSET should stay attached to its own line.